Several test files each carry their own private helper for typing text into a widget. Each helper sends one key-press event per character so that Cyrillic text reaches the box, and one set of tests uses yet another shared helper under a different name. The copies only send presses and never releases, so they do not act like a real keyboard. Tests should type through one common way that behaves like a keyboard, press and release for each key, and works for Russian text. The widget tests for the search box should use it too.

In this widget test fixture, `type` is a static member of `WidgetsTest`. For each character it builds a `QKeyEvent` of type KeyPress with `Qt::Key_unknown` and the character as text, then sends it with `QApplication::sendEvent`. It exists because `QTest::keyClick` cannot produce Cyrillic text, and the search box tests type strings such as "уг", "шве" and "х". The item catalogue fixture has the same body, and so does the number box test file. The roles, departments and counterparties tests use a separate `typeText` from its own header. So the same idea lives in several places, and none of the copies sends a key release.

The shared gestures header already exists with a `type` of that shape, along with grid click helpers, under `namespace gestures`. I'll make that the single home. Its `type` will send a KeyRelease after every press, carrying the same text, and a comment will say why keys are not typed through QTest. Then every test types the same way, and widgets that react on release behave as they would for a user.

In this file the work is mostly deletion. I include "Gestures.h", drop the static `type` from the fixture and call `gestures::type` at each call site. That covers the prefix search, the cursor test, the quoting test with "o'b" and "'", the Anywhere/ArrowsOnly test and the missing-column error test. `<QKeyEvent>` was only needed by the local helper, so it goes. `<QApplication>` and `<QTest>` stay, because the file still uses `QTest::keyClick` and the application directly. In the other files, the item catalogue fixture also loses its private `clickTitle` and `clickCellButton`, and its manual click plus double-click on the current row becomes a shared gesture. Those tests and the number box tests switch to `gestures::type`, and the `typeText` users switch too. The old `TypeText.h` probably has no includers left and needs a look to see whether it can go.

The edge case I care about is the release event. `ui::SearchBox` filters on typed characters and passes arrows on, and `NumberBox` filters what it accepts. If either one acted on KeyRelease carrying text, characters would be counted twice. I expect both to handle only presses, but the existing expectations are the check. Those are the filter string "name like 'уг%'", cursor position 3 after three letters, the quoted "o''b" filter, and the number box keeping exactly the listed text. The missing-column test expects exactly one error message, so a second filter run triggered by a release would show up there as an unexpected message.

No new test is needed beyond these. The existing assertions already pin down that one press and one release per character yield each character once, Cyrillic included, and that the apostrophe is doubled in the filter. If anything regresses, the cursor position and the count of scripted messages will show it first.